Projecting a latitude/longitude point onto a Meteosat grid does not reliably report "no position" when the point lies on the far side of the Earth, out of the satellite's view. Such points should get no pixel position, matching how off-disk pixels behave in the inverse direction.

The table in TEST(Projections, PointsWithoutPosition) already covers the inverse Meteosat case, "Meteosat pixel off the disk" (flag false, 0, 0). Judging by "DX 0 inverse" also carrying false, the boolean probably selects forward versus inverse projection. There is no forward Meteosat case at all. A point such as 60N 75E, or 85N 170W, is not visible from a satellite at 0,0. The forward formula probably still yields numbers for it, either a pixel mirrored onto the visible disk or one pushed toward the grid edge, when it should report no position. Those are the failures I want covered.

The right fix is a visibility test in the forward projection, for example checking whether the point faces the satellite, before the pixel is computed. Clamping the result to the grid bounds is not enough. I add two forward rows with flag true, both expected to have no position. The first is a point plainly behind the disk. The second is named "both clamped" because, I think, both pixel coordinates would otherwise end up at the grid limits. Exactly what clamping applies there is unclear to me, so I still need to check it in the projection code. The near-pole, near-antimeridian point also covers the extreme case of both coordinates being far from the sub-satellite point.